On Linux, the administrator button on the network tab relaunches the whole desktop program as root through pkexec. That runs a web engine as root, which must never happen. On Linux the button should instead start the privileged service, which is its own unit, and leave the desktop running as it is. It should report clearly when the user refuses, when the service is not installed, or when it starts but never answers.

Today ShellPort has one elevation hook, relaunch_elevated. On Windows it uses ShellExecuteW "runas". On Linux it uses pkexec to run a small shell as root, and that shell starts the program again once the user agrees. The caller then exits. This is how the desktop ends up as root. I do not want to bend relaunch_elevated on Linux into something it is not. I would rather keep it as a plain false there and add two more hooks to the port. The first is starts_service(), a const hook that defaults to false, so the button's handler can pick a path. The second is start_service(executable, answers), which returns a Result naming how the service was started. Its default failure keeps Windows compiling untouched.

start_service blocks, both while an authentication dialog is open and while it polls `answers` for a bounded time, so I have to say it must not run on the window's thread. The failure kinds to document are NotPermitted, ServiceMissing, ServiceUnresponsive and Other. The Linux code path still has to be written: systemd StartUnit, enabling the unit first if it is disabled, or `--service` under pkexec when there is no systemd. sys_relaunch_admin also becomes asynchronous, so it moves out of the synchronous command set. Tests should pin down three things. The command answers once the ping succeeds. A silent service surfaces as ServiceUnresponsive. A refusal surfaces as NotPermitted. In all three cases nothing relaunches and nothing exits.